Exporting a sheet gives the user no say in where the file goes. The workbook lands in a hidden temporary folder under a generated name and is opened at once. Any failure, such as an unwritable folder, reports "无法创建Xls文件，请确认是否安装EXCEL", which blames a missing Excel and never names the path or the real reason. Large money figures can also show as "###" because their columns are too narrow. The user should instead choose the save location, with the caption proposed as the file name. Money should read as money and fit its column, and the file should stay private to its owner. Saving over an existing file should replace it only once the new workbook is complete. A failure should name the path and say why it failed.

Today `SheetExport::run` writes to `defaultFolder()`, which is "Account-sheets" in the system temp folder. It creates that folder through `makeFolder`, which sets the private mode only on the default folder. It picks a free name with `freshPath`, adding "(2)" and so on, then passes the path to a `SheetOpener`. Every failure returns the same `failureMessage()`, and the real cause goes only into `detail`, which the user never sees. The core therefore decides the destination and also opens the file, so the user cannot choose where the family's figures are kept.

I'll reduce the core to what does not need a window. `fileName(caption)` keeps the current cleaning of refused characters and the "Sheet" fallback, but it stops probing for a free name, because the save dialog now owns that choice. `write(doc, path)` returns an empty string on success or `writeFailure(path)` on failure. That message names the path and, judging from the path and the `QStorageInfo` check on the disk, points to a missing folder, a folder or file that may not be written, or a full disk. It should replace an existing file only after the new one is complete, so a failed save leaves the old workbook intact. The dialog and the offer to open the file move to the windows, which will include a new `ui/export_file.h` in place of `sheet_opener.h`, and every caller of `run` needs updating.

For the "###" problem, `setMoney` applies `kMoneyFormat` ("#,##0.00") across a range. `fitMoneyColumns` then measures each money cell, using the resolved style's number format when there is one and the cell's own format otherwise. `moneyWidth` takes the length of `Money::toDisplay` for the figure, adds 1 for a minus sign and 2 for room either side, and clamps cents near the qint64 limit. A column is widened only when it needs more than its set width, or 8.43 when it has none, so columns that are already wide stay as they are.

The tests will drop `RecordingOpener` and export through `fileName` and `write`. They should check the cleaned name and the " .." to "Sheet.xlsx" case, that a written file gives no group or other permissions, that writing again to the same path replaces the contents and leaves no stray file in the folder, and that a failure message contains the path.